When a remote SAVEIMAGE command fails, the user is told only that the file "cannot be written." Nothing says why. Several causes are easy to mistake for one another: a folder with the same name in the way, the process out of file descriptors, a full disk or a file-size limit, a missing directory. The message should end with the reason, for example "it is a folder", "Too many open files", "File too large" or "No such file or directory". A failed save must also leave nothing behind in the target directory: no partial file and no hidden temporary file.

Right now a failed remote SAVEIMAGE produces "Vespira: Remote SAVEIMAGE command, but <path> cannot be written." and stops there. The LOADIMAGE message has the same form and says "cannot be opened." The existing test FailedFileCommandsAreReportedNotPassedOffAsDone depends on that exact wording for a path under a nonexistent directory. Whoever reads the message has to guess whether the disk, the permissions or the path is to blame.

The reason exists when the failure happens, as the OS error from opening, writing or finalising the file. The save path just collapses it into a yes/no result. I want the error description carried through to the message, as ": <reason>." after "cannot be written". The ordinary system text is the right wording for most cases, and the test expectations "Too many open files", "File too large" and "No such file or directory" match strerror. A folder in the way is the exception. Depending on where the open fails, the OS may report it in a misleading way, so I check for it myself and say "it is a folder." I will leave the LOADIMAGE message alone, because nothing here asks for it to change.

The tricky cases are the ones that fail partway through. When descriptors run out, the open itself fails, and nothing may be left behind. When the file-size limit is hit, the write fails after some bytes have already gone to disk. With SIGXFSZ ignored, write returns EFBIG, and that error has to be caught and reported instead of being lost when the file is closed or finalised. The save may also write to a temporary file and rename it; I still need to check whether it does. Either way, any temporary or partial output has to be removed when the save fails, including hidden files.

The existing test needs its expected text updated to end with ": No such file or directory." I'm adding a new test, AFailedSaveSaysWhy, which forces each failure for real. First it creates a folder named folder.rad and saves onto it. Next it finds the lowest free descriptor by dup and close, sets RLIMIT_NOFILE's soft limit to that number so the next open fails, saves, and restores the limit. Last it ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes, which is far smaller than a scanned image, saves, and restores both the limit and the signal handler.

The test checks three messages by their endings rather than full text, since the paths come from a temporary directory. It checks that a.rad and b.rad do not exist and that the directory holds no files, hidden ones included. That last check is what pins down cleanup of partial and temporary output. Restoring the limits right after each save keeps the rest of the test run unaffected.